Two problems with how a run starts. First, once the database engine is installed, every run is treated as embedded and takes the single-instance lock, even when the settings point at a database on a remote server. A second copy is then refused and the first one is brought forward, although nothing prevents both from running. Second, the login and password can only come from the first command-line argument. ovidat-cli start wants to supply them from a prompt, a file descriptor or the environment instead, and values given that way should override the argument's.

Today `enforceSingleInstance` sets `embedded_` from `IsEmbeddedServer(options_.enginePluginFolders)` alone, which only asks whether the engine is installed. The sequence never considers which database the run will open. So a machine that has the engine installed but whose settings name a server database still takes the `InstanceLock`. When the lock is busy it calls `ActivateRunningInstance` and ends with `AnotherInstanceRunning`. The lock is only meant for the embedded case, where a local file is opened in-process. For a remote database it only gets in the way.

My fix is to feed the database name into the decision, through `db::IsEmbeddedConnection`, which receives the name and the engine flag. The name is read in a small `databaseName()` helper. It prefers a caller-supplied function in the options, so ovidat-cli and the tests can name a database without a settings file on disk. Otherwise it falls back to `TIniStorage(...).DBName()`. I don't want the single-instance step to fail the whole run just because the settings file cannot be read at that early point. If reading throws, I take `TIniStorage(nullptr).DefaultDBName()`, the name the run would use anyway. The helper is called before the engine flag matters, so the settings are read even when the engine is missing. That is cheap and errors are caught, so I accept it. I also update the header comment on the sequence so that embedded mode is described as "engine installed and the settings' database a local path".

For credentials, `Login` currently reads `commandLine_.Login()` and `commandLine_.Password()` and nothing else. I add optional login and password fields to `StartupOptions` and combine each with `value_or` over the command line. Login and password are taken independently. A caller that supplies only a password keeps the argument's login. If neither is set, behaviour is as before, and `readStoredCredentials` still fills whatever is empty. The password becomes a `common::SecretString` from `Login` through `readStoredCredentials`, so that path no longer uses a plain `std::string`. `IdentifyUser` still takes `const std::string&`. I need to check how `SecretString` converts at that call. I also need to check that the `empty()` checks and the assignment from the stored password in `readStoredCredentials` still compile and behave the same.

Alongside this, `SessionState` now belongs to `ovidat::app` rather than `platform`: the header forward-declares it there. The header also drops `platform::` from the option types. I follow suit in this file: the constructor signature, `CommandLine::parse`, `RunningExecutable`, `InstanceLock`, `LayOutWorkingFiles`, `showError`, `GetApplicationFolder` and `TIniStorage` lose their qualifier. This relies on those names being reachable from `app`, probably through using-declarations. That needs checking for each one. I include `db/EmbeddedMode.h` for the new check.

The data module has to agree on what "embedded" means. It is being changed at the same time to read `DeploymentSettings` once and hand `IsEmbeddedServer()` into `db::DatabaseEnvironment`. I should confirm that its notion of embedded and this one don't drift apart.

Tests should pin down several things. A table of cases should show that supplied credentials replace the argument's: a full override, a password-only override that keeps the argument's login, and a supplied pair with no arguments at all. In each case `isIdentifiedUser` should be called exactly once with the expected pair. The server-mode test should show that with a remote database name two sequences both reach `MainWindowClosed` and no activation happens. A local name with the engine present should still enforce the lock. Ideally another case covers an unreadable settings file falling back to the default name instead of aborting.